ContactPicker learns that the address book has finished loading through the string-keyed global NotificationCenter. It has to unregister itself by hand in its destructor, and the event is not type-checked. It should follow local-contact loads through an ordinary typed Qt connection that goes away with the object. The related UI classes should move to the same style at the same time.

Today the ContactPicker constructor registers a lambda with NotificationCenter::defaultCenter() under LocalContactDidFetchNotification, and that lambda calls m_local->reloadLocalContacts(). The destructor exists only to call removeObserver(this). If anyone forgets that step, a dangling observer is left behind. The notification name is a loose key, and the callback receives a Notification it never uses. I want the same behaviour through a QObject signal, so that Qt's connection lifetime handles the cleanup.

I plan to create a DirectoryEvents object parented to the picker and connect its localContactsFetched signal to the same reload lambda. The events object and the connection both die with the picker, so the destructor can become defaulted. The NotificationCenter include goes, and the DirectoryEvents header replaces it. PhonebookSplit and MainSearch need the same treatment for localContactsFetched and phonebookRecordsFetched. Sibling modules move to their own event classes in the same way.

Things to check: DirectoryEvents probably relays the existing notification, so whoever posts it should not need to change, but that still needs a look. A test should post a local-contacts load and check that the picker reloads. It should also check that nothing fires after the picker is destroyed.